The source has drifted from the project's formatting rules. Trailing comments in struct fields are aligned inconsistently, and long calls are wrapped in ways the formatter would not choose. I want everything brought in line with the formatter output so that later diffs stay limited to real changes.

In this file the State struct has trailing comments that sit at different columns. The draw_target comment is one example. The keys_down, keys_pending and keys_frame comments have extra padding, so they do not line up the way the formatter aligns a consecutive block. Nothing is wrong with behaviour. Every field, type and default value stays the same, and only whitespace before the comments moves. The other files need the same treatment: the formatter joins wrapped calls that now fit within the wider column limit, and it re-breaks lines that are too long.

I would rather run the formatter across the project than fix columns by hand. Hand-aligned padding drifts again every time someone edits one of these fields. There is no test to write. A clean build, the existing tests passing unchanged, and a second formatter run producing nothing are the check that this change is purely cosmetic.